The compression level argument is validated as one of three names but stored as plain text. Each compress command then parses it again and silently falls back to Balanced if parsing fails. The argument layer should hand commands a real level value, so the accepted names and the error text come from the level definitions themselves and cannot drift.

Right now read_level checks the string against a hardcoded "high"/"balanced"/"small" and stores the text in Args::Value. The compress commands call level_argument, which runs parse_level on call.args.text("level") and uses value_or(Level::Balanced). That fallback only exists because the type was thrown away. The set of names is also written out twice: once in the reader and once in the loop inside parse_level. I will add clarn::Level to the Value variant and add an Args::level accessor. read_level will store the result of parse_level directly. I will build its "expected one of" message from a shared kLevels array and level_name, and parse_level will iterate over that same array.

The header therefore needs compress/types.h. On the command side, level_argument goes away and both commands read call.args.level("level"). While I'm there, I'm probably splitting the compress_command dispatch into compress_list_command and compress_run_command, and whatever registers them still needs checking. Tests should pin down three things: each name maps to its Level, a non-string still reports a mismatch, and an unknown name gives the same backtick-quoted list in the order high, balanced, small.